Updating or deleting a stored row by its key can silently miss the row. Delete always passes its key as text, while update passes whatever the caller gives, an integer or a text. Rows are inserted with integer keys, so a key such as "123" may not match the row that update reaches with 123. Update and delete should both act on the same stored rows whichever form the caller uses. Values that only look like numbers, such as "0123" or "1e2", should keep their text form.

Today `remove` binds its `keyValue` argument, a QString, as a text parameter. `updateByTwoKeys` binds `key1Value` exactly as the caller hands it over and takes the second key straight from the row through `keyValue`, which also passes the value along untouched. A missing second key is the exception: it becomes the empty text, never NULL. So the two statements can bind the same logical key in different storage classes. Per the comment I am adding, insert stores integers, so a text "123" may not equal the integer 123 on a column that does no conversion. The result is that delete matches nothing where update matches a row, or the reverse.

I want one rule that both paths go through. The rule is a small helper near `keyValue`. Int, UInt, LongLong, ULongLong, Short and UShort values bind as a qlonglong. A QString binds as an integer only when it converts and `QString::number` gives back exactly the same text. That round trip keeps "0123", "1e2", " 12" and "+5" as text, because turning them into numbers would change which rows they match. A value too large to convert fails and stays text too. Everything else, doubles and booleans included, binds as it is. I could cast all keys to integers, or change `remove` to take a QVariant, but either would break keys that really are text and would ripple to callers. The missing-key case stays empty text, as before.

Tests should pin down that a row inserted with key 123 is found by update with both 123 and "123", and deleted by remove with "123". They should also check that "0123" and "1e2" bind as text, and that a missing key still binds as the empty string.